A writer lock file that names no holder, such as one left empty or garbled by a kill while it was being written, blocks every later writer forever. A lock path that is a FIFO, folder or link makes a writer wait or hang instead of failing. Silent stale locks should be taken over after a short while, and a non-regular lock path should fail at once with a clear message.

Today Writer_Lock::Acquire calls tryLock with the caller's wait and, on failure, reports the holder from the lock info. QLockFile only treats a lock as stale when it can read a pid and see that process gone. A file with no readable holder never looks stale, so it stays forever, and I deliberately do not break locks for age because an update may hold one for minutes. A FIFO at the path is worse: reading it blocks. A folder or link is not ours to replace.

So before trying the lock I check with QFileInfo and fail at once if the path is a symlink, or exists and is not a regular file. After a failed tryLock with LockFailedError, if getLockInfo cannot parse a holder and the file's modification time is more than a few seconds old, I call removeStaleLockFile and retry with zero wait. A live writer fills its file right away, so a short grace period is enough. Locks that do name a live holder keep the old rule. The class comment needs to say this. Tests should cover an empty old lock being taken over, a fresh empty one still refusing, and a FIFO or folder failing without waiting.